When the on-screen MIDI keyboard window loses activation, is hidden or is closed while a PC key or the mouse button is still held, the key-up goes to another window. The note then hangs, especially if it was started on a channel other than the one the reset covers. The key also stays marked as held, so pressing it again in the window plays nothing. Every held note should end at once, on the channel it started on, and the next press should play normally.

Right now FormDeactivate only calls ResetButtonClick, which sends the reset for the channel shown now. It does nothing about the notes the window started. A key pressed on channel 1 before ChUpDown moved to channel 2 keeps sounding. The key-up lands on the main form, so FormKeyUp never runs. PcKeyHeld keeps its flag, and the window treats the next press of that key as a repeat and ignores it. The mouse note is never released either. The existing test even asserts that held keys keep their flags, so that assertion has to go. Hiding the window without a deactivation probably leaves notes hanging as well, so I also want an OnHide handler. Both paths share one routine. It releases MouseNote and every PcKeyNote on their stored channels, clears the slots and zeroes PcKeyHeld. On deactivation it runs before the reset.

I can't use Note >= 0 as the test for "still sounding". After a normal key-up the slot still holds its note, so the routine would send a second note-off. So TSoundingNote gets a flag. PlayNote sets it, ReleaseNote clears it, and the slot FormKeyUp builds for an unseen press starts with it cleared. This also keeps close, where hide and deactivation probably both fire, from sending duplicate note-offs.

The test should pin down several things:
- Two keys held on different channels both get their note-offs when the form activates, alongside the reset.
- PcKeyHeld ends up all zero.
- After the window is shown again, Z plays.
- Closing releases the mouse note and then the key.
- A later activation of the form sends nothing.